The identity test pulls in the standard regex library only to check that a device's default name has the form "Mac-" followed by four upper-case hexadecimal digits. I'd like that dependency gone so the test stays light to build, while it still checks the default-name format just as strictly, including when an empty stored name falls back to the default.

Right now DeviceNameDefaultsAndIsCleanedWhenSet calls std::regex_match with the pattern "Mac-[0-9A-F]{4}" twice. It checks the freshly generated default name and the name returned after "device-name" is overwritten with empty Bytes. regex_match needs the whole string to match, so the rule is exact. The string is eight characters long, starts with "Mac-", and each of the last four characters is 0–9 or A–F. Lower-case hex does not pass. A regex engine is far more than that rule needs, so I'll use a small helper in the anonymous namespace instead and drop the <regex> include.

The helper checks the size first. Then it checks the prefix with rfind at position 0. Last, it uses std::all_of on the four characters after the prefix, with plain character-range comparisons rather than isxdigit, so lower case stays rejected. std::all_of lives in <algorithm>. I still need to look at whether this file gets that header through another include, or whether I should add it. Both assertions keep the failing name in the message where they had it before. The test still pins three things: the generated default has this form, a second call returns the same name, and an empty stored name counts as none. The cleaning checks for setDeviceName stay as they are.